The expense-item window in the library module currently relies on ExpenseItemStore reaching the application's shared database connection by itself, and it pulls the data grid widget from the encoding module even though other modules use it too. Because of that, the store cannot be pointed at a test database or a second connection, and the library depends on encoding for a generic widget. The window should keep behaving exactly as it does now, with its list, groups, add, rename and delete working as before. The store should work against whatever connection it is given, and the grid should come from the shared app layer.

Right now TExpenses_forms calls ExpenseItemStore for everything it does: openList when the form activates, mainGroups and subGroups to fill sComboBox1 and sComboBox2, addItem, renameItem, inUse and deleteItem. None of these calls passes a connection. So the store must be finding the global DataCon on its own. The form also includes "encoding/DataGrid.h" for sDBGrid1, which ties the library window to the encoding module only to get a general grid.

The store's signatures are changing so that every entry point takes the connection as its first argument, as a TDataCon reference. Other stores are being changed the same way. CategoryStore now takes *DataCon in openList, add, rename, hasCollections and remove, and ExpenseStore, HistoryStore and StatusStore calls from the transaction frame do too. That makes my part of the job mostly mechanical. Each call site passes *DataCon, the connection the form already uses for everything else. I'm not adding a member or a setter. The form already treats DataCon as its connection, and passing it explicitly keeps the store free of hidden global state without changing the form's own ownership. I also considered holding the connection inside a store instance, but the rest of the codebase is moving to free functions that take a reference, so I'll match that.

The call sites are FormActivate, loadMainGroups, loadSubGroups, addItem (both the addItem call and the openList after a save), applyChange (the renameItem call and the openList in the Saved/NotFound branch), and sButton3Click (inUse, deleteItem and the final openList). I have to catch every openList. If one is missed, the build fails, which is good, because that beats a silent fallback to a default connection.

The DataGrid header moves to "app/DataGrid.h". Operate_catForm and Transaction_Frame are getting the same include change, and the library tests now include it from app as well. The include order stays alphabetical, so the app header sits at the top of the block. I still need to check that nothing else in the library module includes the old path.

Behaviour must not change. The inUse check before the confirm and the second InUse result from deleteItem both still show the same warning text. The scroll-to-new-item loop after a save still matches on column 1 against result.itemId. subid1 is still only updated when subid is not "0". Only the connection is now passed in explicitly.

For tests, the expenses window fixture calls ExpenseItemStore::addItem directly to seed "Water", so that call must pass *DataCon too. Its clickRow helper now goes through the shared pgtest::clickRow. The existing window tests should pin the behaviour down: change loads the item, apply renames it, adding resumes, and delete refuses items in use. If they all pass against the fixture's connection, that shows the behaviour is unchanged, but not that the store really uses the connection it is handed, since each call hands it *DataCon. I'd also like one store-level test that calls openList and mainGroups on the fixture connection without the window, to prove the store no longer needs any ambient state.